After an update, the installation log does not show whether a folder removal during cleanup worked. A folder that lists as empty, for example one holding only a dot-file, is kept, and nothing says why. The log should record each cleanup deletion together with the result code it returned, so such leftovers can be explained from the log alone. A plain install should also not fill the log with a line for every file it expands. Those per-file lines should appear only when the user asks for them, so the normal log stays short and readable.

In the update scenario, the cleanup pass deletes files the new version drops, then tries to delete folders that have become empty, deepest first. The test already checks that ordering and that `Keep/`, which still holds `stay.txt`, is never attempted. What it cannot check today is the outcome of an attempt, because the log line probably names only the path. Consider a folder whose only remaining entry is a dot-file. The directory listing probably skips hidden entries, so the folder looks empty and gets scheduled for removal. The operating system then refuses because the folder is not empty, and nothing reports that.

I want the cleanup log line to end with the result of the call, in the form ", with result=N.". For the dot-file case that means "cleanup: DELETING  file <dest>Dots/, with result=39.". I'm keeping the listing rule as it is and reporting the failure instead of working around it. Changing what counts as empty would affect every other step that walks folders. The log is the cheap place to make the outcome visible. The user still isn't told directly, and the test comment should say so plainly, so that anyone reading it knows it describes what happens, not what is desired.

To cover this I add `Dots/dropped.txt` and `Dots/.hidden` to the older installation, and mark `dropped.txt` as dropped in the new version. Then I check three things: `dropped.txt` is gone, `.hidden` is still in the tree, and the log has the deletion line with result 39. That 39 is the value the test expects and is probably platform-specific. The existing checks stay as they are: `Keep/` is not attempted and the disc's archives are never deleted.

Separately, the per-file "EXPANDING" lines should move behind an opt-in, since a fresh install would otherwise log every file. In the fresh-install test, for each download OS, I assert that "EXPANDING" does not appear in the log, alongside the tree and disk-size checks. Where the opt-in is set and how callers pass it still needs a look in the installer code.